When a scan finds enough stations that a redundant pair gets a four-digit station number, the number column in the results table is too narrow. The pair's halves read "1000.L" and "1000.R", and those labels get cut off, so the user cannot tell which station the pair is. The first column should always be wide enough for what its visible cells show. That includes the widest pair labels. It should also stay wide enough after the user sorts by another column, because the pair has to remain readable wherever it ends up.

The number column in the scan table has a fixed width that was designed around the usual case. A lone station shows just its number, and each half of a redundant pair shows its number followed by ".L" or ".R". Once a pair is numbered 1000 or higher, "1000.L" is wider than the column was designed for, so the text is elided. The table gives no sign that anything is missing. Probably the width is set once, when the table is laid out or filled, rather than derived from the contents.

I don't want to simply raise the constant. That wastes space in every ordinary scan and just moves the limit somewhere else. I'd rather the column width be no smaller than the width the view itself says the cells need. QAbstractItemView::sizeHintForColumn gives that measure. It is public only on the base class, so the test has to cast to reach it. Sorting is an edge case. Rows move but widths do not, so a width fitted only to the rows visible before the sort could fall short after it. The width should be settled against the worst-case label, or re-checked after sorting, so that the widest pair text still fits wherever it lands.

The test should build a plant with 999 single modules spread over several /24 address blocks, followed by a pair L/R linked through slot and partner keys. That makes the pair station 1000. It should then confirm 1001 rows, and check that "1000.L" appears exactly once with "1000.R" directly below it. After scrolling the pair into view, it should assert that columnWidth(0) is at least sizeHintForColumn(0). It should then sort on column 2, scroll to "1000.R", and assert the same again.